The FTP client that sends the declarations is hard to diagnose and trust. When a connection, folder change or upload fails, the message says only that it failed, not why. The upload receipt records the server's file time as the server gave it (universal time on MLSD servers), not the workstation's local time, and it cannot get size or time from servers that only list with LIST. A TESO.INI setting that could not be read goes unreported. I want each failure message to carry its cause, the receipt time in local time, and receipts that work with every kind of server.

Right now FTPCONECT copies the account into three public strings, Servidor, Usuario and PassWord, and ConectarFtp rebuilds a ConfiguracionFtp from them before opening the SesionFtp. This means the account lives in two places, and callers or tests edit the public copy. The class also carries features the send flow probably no longer uses: an hourglass callback set through Inicializar, CambiarDirectorio with its "../Subir un nivel" entry, a second stored folder, and single-command helpers like CrearDirectorio, RenombrarArchivo, ObtenerArchivo, EliminarArchivo and EliminarDirectorio that go through Orden. Before I drop them I need to check that nothing else calls them. With them gone, ArchivoAtomico and the Espera guard are not needed either. I want the account held once, in cuenta_, and passed by value into the constructor and moved in. GetDirectorioActual becomes a const accessor of actual_.

The main complaint is the messages. "Compruebe los datos del servidor Ftp sin son correctos", "Error al cambiar de Carpeta" and "ERROR AL SUBIR EL ARCHIVO" say nothing about the cause. The session already knows it, and ultimoError_ already holds it. So each of these messages keeps its own first line unchanged, followed by CR and the cause. A user then sees, for example, that the server refused the user or password, or that there is no connection. The first line stays as it is, so anyone matching on it still works. A test helper that takes the text before the first '\r' lets the older expectations stay readable.

The account can now arrive with a setting from TESO.INI that could not be read, in cuenta_.invalido. ConectarFtp has to report that first, under " ERROR" as a critical message, and not attempt a connection. I trim any trailing CR so the message and UltimoError() stay clean. The empty server, user or password check comes after it and reads from cuenta_.

For the receipt, Recepcion_Ok needs the server's size and time. Servers differ here. Some offer MLSD, which gives both, with the time in universal time. Others only list with LIST, and then SIZE and MDTM are the way to get exact values. So at connection I ask what the server offers and keep it in rasgos_, exposed read-only through Rasgos(). A private ConsultarRecibido picks the route and fills an ArchivoRemoto. FechaArchivoRemoto then converts the MLSD and MDTM universal times into local time, and leaves a LIST date as given because it has no zone. Values that cannot be had stay zero with UltimoError() explaining why. A static Confirmada states the rule in one place: the server holds a file of the sent size with a real date. That is better than having each caller repeat the check.

VersionActualOk and NoExisteArchivo both end by returning to "/TESOTRF". If that return fails, the upload would land in the wrong folder, so they must give false then. A folder or listing the server cannot give in VersionActualOk shows its own message with the cause instead of the version error. Separately, callers need to tell a user's Cancel in the duplicate check apart from a failure, so I record it and expose it as Cancelado().

The tests build accounts through a free Cuenta helper, since ConfiguracionFtp now has more fields. The missing-field test clears a field on the account before constructing the client. The tests should pin down several things. A disconnected CambiarD gives "Error al cambiar de Carpeta\rNO HAY CONEXIÓN CON EL SERVIDOR". A wrong password and a stopped server each carry their specific cause. The receipt time matches the file's modification time in local time. The password never shows up in any status text. The archive fixture moves into shared support so both suites use one copy.